Equal-arc facts can now be stated and derived: the intake accepts "arc AB = arc CD", and the prover expands them in its pass. But the tool that snapshots program state and reports per-layer differences between two snapshots still ignores them. When equal-arc facts change, nothing is reported. The snapshot comparison should include equal arcs alongside the other layered fact tables, so that regressions in them become visible.

The snapshot struct, program_image, copies the global tables (arcs, terms, equations, quadratic equations, coincidences, segment candidates and more) when it is created. The layered_tables() map ties a name to a lambda that calls differences on one table from each image for a given layer_set. Nothing copies facts::equal_arcs into the image, and there is no "equal_arcs" entry in the map. So whatever the new equal-arc store holds is invisible to the comparison. I add a std::vector<facts::fact_rec<facts::equal_arcs_layer_rec>> member that starts from facts::equal_arcs, plus an include of the arc_stores header. Then I register an "equal_arcs" entry that calls differences on the two members, the same way equations and the other flat vectors are handled.

I keep it a top-level member because it lives as its own global vector, not inside a grouped table like quadrilateral_facts or polygon_facts. I still need to check that differences can be instantiated for equal_arcs_layer_rec. That probably needs the same comparison or printing support the other fact_rec types have. A test should take two images that differ only in an equal-arc fact on one layer, check that "equal_arcs" reports exactly that difference, and check that identical images report none.